The unit system is described in different words in different places. The report title page says "English units (lbs, in)", while the study units-mismatch error says "English units (lb, in)". Both should use one shared wording so they cannot drift apart again.

Right now this file keeps its own private UnitsText helper in an anonymous namespace. StudiesOf uses it to build the EStudyError message when a study section's recorded "units" differs from UnitsName(units). The report's TitlePage builds the same phrase inline, and that copy spells it "lbs". Two hand-written copies of the phrase are the cause of the mismatch.

I will move the wording into the units module, next to ExpandPlotUnits, as a public UnitSystemText declared in its header. StudiesOf's error message then calls that, and this file's local helper goes. A local fix in either caller would just leave a third copy waiting to diverge. TitlePage also switches to the shared text, passed through ReportUnits, which probably adapts the text for the report. A test should pin the exact error text for both directions of mismatch, and check that the title page now says "lb".